The checker still treats the 3.0 edition as the current one. Files in the newer DK editions (3.7 and 3.9: pain.001.001.09, pain.008.001.08, the GBIC container, status report, reversal, the camt .08 messages) fall back to older editions. Users are never told that a 3.0 credit transfer belongs to a superseded edition. The checker should recognise the newer editions and warn on 3.0 credit transfer files, whether or not the file is valid. The exit status must stay as it is. JSON output should also carry the detected edition in an `edition` field, so scripts do not have to parse it out of the message text.

Today the command line prints a single verdict line for the bundled 3.0 credit transfer example, and the exit status is 0. In JSON mode each file becomes one object. The object holds checkState, formatCode, debitKind, austrianVariant, subtype and isEmw, then the messages, details and report arrays. The edition appears only inside the verdict sentence, as "3.0 aktuell ab 20.11.2016". Detection uses a chain of substring tests on the namespace. Any ISO namespace it does not know is therefore read as one of the older editions, so a 3.7 or 3.9 file can never be identified.

For detection I am adding a table of exact root and namespace pairs. It is checked before the substring chain, and it gives codes 11 to 14 and −5 to −7. The GBIC container, code 12, joins the container codes that cannot be sent directly. Exact matching is better than adding more substring cases. A near miss, such as an unknown pain.008 version or a sepade namespace, then keeps its old classification, and no older file can be pulled into a new edition by accident.

With newer editions known, a 3.0 credit transfer file now gets an extra notice that its edition is superseded. In the CLI tests I refer to the notice by a shared test constant, kRetiredCt30, and never copy its wording. That way the expectations stay correct if the text changes. The notice is informational only. The valid example must still exit with 0, the bad file with 1, and the verdict line itself stays word for word the same.

Ordering is the subtle part, and the tests must fix it in place. In plain output the notice follows the verdict line. In the mixed run it follows the example's verdict, after the bad file's parse error. It also applies when validation fails. For the schema-invalid file in JSON mode, the messages are the verdict, then the encoding complaint, then the notice. The report array gets a matching entry with position 0, placed before the detail line "Zeile 2/67 …" at position 22. The hostile-file case in both modes follows the same pattern: verdict, notice, then the line error. Elsewhere the notice comes after the leading-characters message but before the reason a file cannot be sent directly, so the check-run tests need the same adjustment.

The JSON object also gains "edition" between isEmw and messages. It holds the plain edition label, "3.0 aktuell ab 20.11.2016", even when checkState is 2, because detection worked even though validation did not. Putting it there keeps the existing keys in their relative order, but anything that reads fields positionally finds messages, details and report one place later. The `edition` field and the new notice in messages and report are the only changes to the object.

The data-folder test runs every folder variant in both --json and --sax modes: a non-ASCII home path, a relative path, a path with a percent sign and spaces, and a symlinked path. Its expected string therefore needs the notice too. This confirms the notice does not depend on how the schemas were found. The verdict test also still checks that pain.001.001.03.xsd is unpacked into the data folder, and the detection tests check the new schema paths and edition labels for each new row.